Controllers find their collaborators at call time by asking MainWindow for them by type, so a missing or misordered controller only shows up as a null pointer mid-click. Each controller should receive what it works with when it is built, so dependencies are explicit and always present.

Today ToolbarCommands::Tlb1_ButtonClick calls w_.controller<HistoryCommands>() on every click when the session is not busy, then resetIfFull, undo or redo through that pointer. That lookup probably goes through Controllers::find, a qobject_cast scan over the owned list. It depends on build order and is never checked for null. GridKeyboard, GridMouse and ResultList do the same for HistoryCommands, SuggestionRequests and GridKeyboard. I will have ToolbarCommands take a HistoryCommands& in its constructor and keep it as history_. The header only needs a forward declaration.

The alternative is to keep the lookup and add null checks, but that keeps the ordering hidden. Instead, Controllers becomes a constructor with typed members. Their declaration order then enforces that history_ exists before toolbar_, keyboard_, mouse_ and results_. Behaviour at button keys 7 and 8, and the resetIfFull call, must stay the same. A test should build Controllers and click undo and redo through the toolbar.